The root-side install script copies the downloaded package into its own work folder and then checks it against the SHA-512 digest taken at download time. Today it reads the copy a second time to hash it, so the check covers a later read of the file rather than the bytes as they were written. The package should be read from its source exactly once, with the digest computed over the same bytes that are stored and unpacked. The limit of reading no more than the downloaded size must still hold.

The shared `ownCopy` preamble makes a work folder with `mktemp`, copies up to `SIZE + 1` bytes of `$ZIP` into `$WORK/package.zip` with `head`, and then runs `HASH "$WORK/package.zip"`. This reads the stored file again to compute the digest. I want one pass instead: `head` pipes into `tee`, which writes `package.zip` and passes the same bytes to `HASH` on stdin. That changes what `HASH` means. It now digests its standard input rather than taking a file argument, so the comment above the script and every platform's `HASH` command have to fit that.

On Linux, `scriptHead` currently gets `/usr/bin/sha512sum`. I'm switching it to `/usr/bin/openssl dgst -sha512 -r`, which reads stdin and prints the hex digest followed by a space. The comparison uses `${DIGEST%% *}`, which keeps only the hex part, so it still works. The macOS `HASH` still needs a look to confirm it reads stdin the same way. The `SIZE + 1` bound stays in place, so a file longer than the download still gives a digest that doesn't match.

One edge case is what happens when `head` or `tee` fails partway through. With `head`, `HASH` sees fewer bytes and the digest won't match. A failed write by `tee` is different: the digest could still match while `package.zip` is short. I need to check whether the script's shell options catch a failure inside the pipeline, or whether unpacking is the only thing that would notice.

The test that wraps each program on the PATH to log its user has to list `openssl` in place of `sha512sum`. That test should confirm `tee` and `openssl` run as expected. A test should also confirm that a matching package installs and that a changed or oversized one is rejected with the existing message.